When the glTF export meets a group that holds only a single shape instance, such as each USE of a DEF'd shape, it writes two nodes: an empty group node and a child node carrying the mesh. This doubles the node count for instance-heavy scenes. Such a group should carry the mesh on its own node, while the scene looks the same as before.

Today the object visitor records `batchGroup`, skips empty geometry, and then either batches unnamed shape instances by mesh or emits them under their group's node. A lone instance inside a group therefore always yields a group node plus a mesh node. My plan is to catch the case early. The object has a shape, it isn't in the root group (`object.group > 0`), its group has exactly one object and no subgroups, and the object is unnamed or shares the group's name. In that case I put `InstanceMesh(object)` directly on the group's node from `nodeOf`, apply `Place` with the object's placement, and return. The name check matters so that a distinct object name isn't silently lost. The root group is excluded because it probably maps to the scene root and mustn't gain a transform.

The pruning pass drops group nodes that are unnamed and have no children. An unnamed group that now holds a mesh would be wrongly discarded, so that test must also require `node.mesh < 0`. I still need to look at `Place`. If it sets a matrix or TRS on the node, that must not clash with any transform the group node already carries. Tests should cover three things. A USE'd shape should produce one node carrying the mesh. An unnamed single-instance group should survive pruning. A group with two objects, or with a differently named object, should keep the old layout.